The command-line tool only recognises its command when it is the very first argument. `tunora-cli --home DIR list FILE` fails, and `tunora-cli list --help` does not explain the command. Options such as `--home` should be accepted before or after the command word. `--help` or `-h` together with a command should print that command's usage line. The general usage text should mention this form. A mistyped command should exit with a status that differs from the plain usage error, so scripts can tell "no command given" apart from "no such command".

Right now `main` treats `argv[1]` as the command name. It only checks that one slot for `--help`, `-h`, `help` and `--list-commands`, and it parses options from index 2 onward. Anything placed before the command is therefore taken as the command. A leading `--home DIR` reaches the lookup as the name `--home`, and the tool reports an unknown command. A `--help` after the command word is handed to the command's own option parsing and never shows help. An unknown command and a missing command both exit with 1.

I plan to copy the arguments into a vector of words and scan it once before anything else. The command is the first word that is neither an option nor an option's value. The scan has to know which options consume the next word, but the command is not known yet, so I can't ask it. Instead I'll check the union: `--home`, plus any option that some registered command lists in `valued`. The cost is that a word after an option valued for another command would be taken as that option's value here. For the present set of commands that seems acceptable, and it beats guessing. Words with an inline `=` carry their own value and skip nothing. The scan stops at `--`, so a literal `--help` after it stays positional. `--list-commands` only counts while no command has been found yet.

With the scan done, the outcomes are as follows. With no command word, or with `help` as the command word, `--help`, `-h` or `help` prints usage to stdout and exits 0. Otherwise usage goes to stderr with exit 1, as before. An unknown name exits with a named constant of 2 instead of 1. In the media build that message currently gives only a hint to run `--help`, so I'll add the one-line usage there too. A known command with `--help` or `-h` anywhere before `--` prints `usage: tunora-cli ` plus its `usage` string and returns 0 without running. The general usage text gets a second line, `tunora-cli COMMAND --help`.

The argument loop then walks every word and skips only the command's own index. Two details need care. First, once `--` has ended options, a later `--` must be kept as a positional argument, so the end-of-options check has to test that options are still open. Second, when a valued option looks for its value, it must not take the command word. The scan should already prevent that, but I'll still treat `k + 1 == commandAt` as a missing value, along with running off the end. The error message stays the same, including the command's usage line. Indices become `size_t` to match the vector.

Nothing in the registry format needs to change. `CommandSpec` already carries `valued` and `usage`, and those are all the scan and per-command help need. The other command files are changing in the same period for unrelated reasons, such as UTF-8 output and `--canonical` on save. As long as `--canonical` is in the flags list rather than `valued`, it does not affect the scan.

Tests should pin down these cases:
- `--home DIR list FILE` and `list FILE --home DIR` behave the same.
- `list --help` and `-h list` print the list usage line on stdout with exit 0.
- A bare `--help` and `help` print general usage on stdout with exit 0.
- No arguments, or only `--home DIR`, give usage on stderr with exit 1.
- An unknown word exits 2.
- A trailing `--home` with nothing after it reports the missing value.
- `--` followed by `--help` passes `--help` as a positional.
- `-- --` keeps the second `--` as a positional.